The table-driven tests for request-head parsing label a failing row by appending the case name to each assertion, as in << "case: " << c.name. Each row repeats that tail on every EXPECT and ASSERT, and a new assertion that leaves it off gives a failure with no hint of which row broke. The row's label should be attached once per row and cover every check in it, including any later ones. The table entries and long string literals should also follow one consistent wrapping style, so that later edits produce small, readable changes.

Right now each loop over a case table in this file tags every assertion with its own streamed suffix. In ScanRequestHead, SplitRequestHead, FramingOf and the others, the same `<< "case: " << c.name` sits on every EXPECT_EQ and ASSERT_EQ. ParseContentLength does the same with the quoted text, LeadingEmptyLines with the byte length, ExpectationOf with the headers, and RequestKeepsConnection with the protocol and connection value. The messages are right, but they are repeated per assertion. Any assertion added to a loop later is unlabelled unless someone remembers to copy the tail.

gtest's SCOPED_TRACE fixes this. I put it as the first statement of each loop body, and every failure inside that iteration then prints the label. Where the label is a plain string such as c.name or name, I pass it directly. Where it combines several values, I build it with testing::Message() and the same streamed pieces, so the text someone reads in a failure stays close to what it says now. The alternative is value-parameterised tests, with TEST_P and INSTANTIATE_TEST_SUITE_P over the tables. That would rename tests and split each table into separate test instances, which is heavy for what is only a labelling problem.

A few details need care. Some loops have a single statement and no braces, in HeaderLinesValid, LeadingEmptyLines and ExpectationOf. They need braces so the trace lives in the same scope as the assertion. Otherwise the trace would be the loop body and the assertion would run after the loop ends. In RequestKeepsConnection, c.connection can be null. The trace has to keep the existing `(c.connection ? c.connection : "(none)")` guard rather than stream the pointer. In SplitRequestHead the ASSERT_EQ on the return value leaves the test on failure. With the trace set up before it, that early exit still names the row. In HeaderLines, Find, the per-name `<< name` becomes SCOPED_TRACE(name), and the two assertions read cleanly without it.

While I am in the file, I am rewrapping the long table entries and string literals into a consistent layout. Rows in SplitRequestHead too wide for one line get one field per line: the name, the head, the flag and the expected RequestLine. The big header block string starts on its own line after the `=`. The short tables in HeaderLines.Find and LeadingEmptyLines get aligned columns. This looks like formatter output, probably clang-format with a column limit, so the changes are whitespace only. No literal's bytes may change. Split string literals concatenate, so moving a break between pieces such as "Transfer-Encoding:\r\n..." and "Transfer-Encoding: \r\n" leaves the value the same, and I have to check that every split still joins to the original bytes.

The same pattern runs through the other request-parsing tests, the log tests and the PHP route tests, so they get the same treatment in the same pass. In ParseRequestHead's loops and LogTest.EntriesAtEachLevel the `<< "case: "` tails become SCOPED_TRACE, and the long rows there are rewrapped in the same style. I should look for any remaining streamed labels across the test tree, so the suite ends up using one way to label a row.

No behaviour under test changes, so no new cases are needed. What matters is that every table still runs with identical inputs and expectations and still passes. A useful manual check is to break one row on purpose. The failure output should carry the SCOPED_TRACE line with the case name, or the quoted text for ParseContentLength, and the same label should be attached to every failing assertion in that row.